Common::list accepts elements only by const reference, so every insertion copies. A move-only type such as std::unique_ptr cannot be stored at all, and temporaries are copied when they could be moved. Inserting an rvalue through Insert, PushBack or push_back should move it into its node, so move-only element types can be listed.

Today Insert(pos, const T&) builds a ListDetail::Node<T> from a const reference and splices it in before pos, and PushBack and push_back forward to it. Node itself has only a const T& constructor. So an rvalue binds to the const overload and is copied, and for a non-copyable T the code fails to compile. The fix has to reach down to Node, which needs a T&& constructor that moves into element. Then Insert needs a T&& overload, and so do PushBack and push_back. I'll move the pointer-splicing code into a private Link helper taking an already built node, so both Insert overloads share it and it isn't duplicated. I'd rather not use a single by-value or forwarding overload, because that would change the signatures callers already rely on.

The test in the list tests should use std::unique_ptr<int>. It should push a named pointer with std::move and check the source is null. It should also insert temporaries at the front and the back, then check the order and that the middle node holds the original raw pointer, not a fresh allocation.